The fraction class header and its tests do not follow one consistent layout. Some `if` bodies sit on the same line as the condition, some do not. Long signatures and expressions wrap at different widths. `switch` cases are indented in different ways, and small helpers are sometimes written on one line. The hand-written copy assignment only copies the two fields, so it is more code than needed. Its deliberate difference from the reducing copy constructor is also not written down anywhere.

The sources should follow one uniform style. The assignment should be as plain as possible, and the copy-versus-assignment behaviour should stay exactly as it is and be documented.

The class `Bruch` has a user-written copy constructor that copies `nenner` and `zaehler` and then calls `kuerzen()`, so every copy comes out reduced. Its copy assignment is written out by hand. It assigns `nenner`, then `zaehler`, returns `*this`, and does not reduce. That asymmetry is intended: there is a test named `CopyReducesAssignmentDoesNot`, and the vector test assigns `typed("6/-3")` into an element and expects the fields 6 and -3 to survive. Nothing in the header explains this, so a reader is likely to "fix" the assignment to match the copy constructor.

The hand-written assignment does what a defaulted one does. The members are copied in declaration order, with nothing extra and no self-assignment concern for two integers. I will declare it `= default` in the class and delete the out-of-line definition. Above the copy constructor I will put a one-line comment saying that a copy is reduced while an assignment takes the fields as they are.

I considered making assignment reduce as well. That would change observable behaviour the tests pin down, so it is out of scope. I also considered dropping the declaration entirely and relying on the implicit one. That is not a good idea here. The implicit copy assignment is deprecated when a copy constructor is user-provided, and an explicit `= default` states the intent.

One subtlety matters. A defaulted declaration is still user-declared, so the class keeps having no implicit move constructor or move assignment, just as now. That is what makes vector reallocation go through the reducing copy constructor. The `VectorReallocationReducesElements` test depends on it: after the second insertion forces a reallocation, element 0 must read -2/1. Rvalue assignment also keeps resolving to the non-reducing copy assignment. So the behaviour of both paths stays put.

The rest is layout, applied the same way across the header, the source with `kuerzen()` and `fromWideQuotient`, and the test files. Every `if (...) throw ...;` gets its body on its own line, for example the checks on `right.zaehler == 0`, `nenner == 0` and the range checks in `fromMagnitudes`. Wrapped parameter lists like `fromSumOfProducts`, in both declaration and definition, are refilled to the wider line limit. The same goes for the private `InLowestTerms` constructor, which fits on one line. The binary operator `==` moves to the end of the broken line. `switch` case labels align with the `switch` and take their `return` on the next line. One-line function bodies and structs like `Row` are expanded. The `operator==` comparison keeps its logic and only changes where it wraps. In the vector test, `push_back(Bruch())` and `push_back(Bruch(1, 1))` become `emplace_back()` and `emplace_back(1, 1)`. This now constructs the new element in place instead of copying a temporary, and the second insertion still triggers reallocation with the capacity reserved at 1. Probably all of this comes from one formatter configuration; the other sources in the project still need a look so they end up consistent too.

For testing, the existing suite is the check: the code's meaning should not change at all. The copy tests need particular attention. `CopyReducesAssignmentDoesNot` and `VectorReallocationReducesElements` must still see unreduced fields after assignment and reduced ones after a copy or reallocation. The randomized overflow checks against exact rationals and the exact matrix inverse tests should pass unchanged. A compile-level assertion could be worth adding: `Bruch` should stay not move-constructible except through the copy constructor. That would guard the reallocation behaviour against someone later adding defaulted moves.